Writing a grid out as a text stream is slower than it needs to be on large sheets. Almost every text field is a plain name with nothing to escape, yet it still goes through the character-by-character escaping path. Whole numbers such as sequence numbers go through the general number formatter. Output must stay byte-for-byte the same, just produced faster.

Right now writeGrid sends every text cell through appendField, which walks the string, looks for backslash, tab, newline and carriage return, and appends the pieces between escapes. Every non-NaN number cell goes through gridimpl::appendNumber. For text, the common case has no special character at all, so the piecewise copy is wasted work. I will first check the whole field with std::none_of over the same four characters and append it in one go when none appear. I keep the existing loop for the rare field that does need escaping instead of rewriting it, so escaping behaviour cannot drift. The predicate has to match exactly the characters the loop escapes.

For numbers, most non-text columns probably hold integers, and the general formatter is likely heavier than needed for them. When a value lies strictly between -1e15 and 1e15 and equals its own truncation to long long, I will print it with std::to_chars into a small stack buffer. Everything else still goes to gridimpl::appendNumber. The range check keeps the cast defined and the value exactly representable. What I still need to look at is whether appendNumber writes integers as bare digits with no ".0" or exponent, and how it writes -0.0. to_chars would print -0.0 as "0", so a test should pin integers, negatives, -0.0, values near 1e15, fractions and fields holding each escape character against the previous output.